WaitGroup guards its counter with a bare std::mutex and std::condition_variable_any, so Clang's thread-safety analysis cannot tell whether the counter is touched without the lock. The other synchronization code in base is being moved onto the project's annotated mutex and condition variables. WaitGroup should join them, so that unlocked access to its state is caught at compile time.

WaitGroup today holds a std::mutex, a std::condition_variable_any and an int64_t counter n_ with no annotations. The analysis therefore checks nothing about Add, Wait and Wait(ctx), even though they all read or write n_ under mu_. The queue and the timer service are moving to Mutex plus MutexLock. I want WaitGroup to match, so I swap the members to Mutex and StoppableCondVar, mark n_ NYX_GUARDED_BY(mu_), and annotate Add and both Wait overloads NYX_EXCLUDES(mu_). Done and Go call Add, so they need no annotations of their own. I keep a stop-token-aware condition variable rather than a plain CondVar because Wait(ctx) has to wake when the context ends, the same way the queue uses cv_.Wait with ctx.StopToken().

The .cc file has to change along with this. The locks become MutexLock, and notify_all becomes NotifyAll. Each predicate lambda that reads n_ needs NYX_REQUIRES(mu_), or else the wait is written as a loop. The includes for condition_variable and mutex go away in favour of base/mutex.h. Nothing should change at runtime. A test should still pin three things: a negative counter is fatal, Wait returns when the counter hits zero, and Wait(ctx) returns false when ctx ends first.